When a launch is forwarded to an already-running window and the hand-off fails, the explanation reaches the user in Chinese no matter what language their locale asks for. This is true when the window stays busy, when the socket belongs to another user, or when the window never reads or acknowledges the request. These failure messages should follow the user's language like the rest of the interface, so English-locale users can understand why forwarding failed.

Right now `SendForward` builds its `ForwardResult` failure reasons straight from Chinese string literals. There are four: the accept queue stays full until the deadline runs out, `PeerUid` does not match `geteuid()`, the `POLLOUT` wait fails while the frame is being sent, and the one-byte ack is not read in time. The successful `kDelivered` path carries an empty message, so it needs no change. The cause is that these messages never pass through translation, so the locale has no effect on them.

The project already has `common::i18n::Tr`, which is keyed on the Chinese source text, so I can wrap each literal in it and leave the Chinese as the key. That keeps the source readable, and the Chinese output stays the same whenever the language resolves to Chinese. I convert the result with `std::string(...)`, because `Tr` probably returns a view or a `const char*` and the result struct owns a `std::string`. The English entries for these four keys have to be added to the translation table as well, or `Tr` will most likely fall back to the Chinese. I still need to check which table that is and how the fallback behaves.

A test should set `LANGUAGE` unset and `LANG=en_US.UTF-8`, provoke one of these failures, and check that the message comes back in English. With a Chinese locale the same failure should return the original text. The busy-window timeout and the missing-ack case are probably the easiest to trigger, using a listener that never accepts or never replies.